The link menus for the utilities (PG&E, SCE, SDG&E and SDG&E's blackout status) always open the utilities' public sites. Unlike the grid operator's and maker's servers, these addresses cannot be changed in the Servers settings, so they cannot be pointed at a mirror or a local simulator. I want the four utility servers to be settings like the others: saved and loaded with them, and falling back to the utilities' real sites on a first start or when nothing usable is stored.

Today ServerUrls holds gridMain, gridContent, maker, flexAlerts and feeds. Its defaults() fills the four URLs from inline string literals. The loader in the settings code reads each key by a literal name and falls back to the matching field of defaults(), so every default address lives only in that one brace list. There is no field for the utilities, so the link menus can only use fixed addresses, and nothing can redirect them.

I'll add pge, sce, sdge and sdgeBlackout to ServerUrls. Each gets a default member initializer instead of four more entries in defaults()' aggregate list. That keeps defaults() short, and any ServerUrls starts with usable utility links. I'll also move every default address into named inline constexpr QLatin1String values in the header. The settings side can then build a key table whose default texts are the same objects, with no second copy to drift. That table lets load and save loop over member pointers instead of repeating each key by hand. The SDG&E blackout default is the same host as SDG&E, but I keep it as its own constant so it can diverge later.

One edge case: a default-constructed ServerUrls still has empty grid and maker URLs. The loader must fill every member from the table and not rely on the struct's own defaults. The link menus also need a look, so they read these fields instead of their own literals.

Tests should check:
- defaults() carries the four utility defaults.
- Saving and loading round-trips all eight URLs and the feed source.
- Missing or unparsable stored values fall back to the defaults.
- Every key's default text matches what defaults() returns.